Choosing a strip for a region today copies the whole region and the whole group for every group that fits, only to score it. Over many regions and groups this copying adds up. The strip search should choose exactly what it chooses now, without copying each group.

Today EvaluateStrips loops over the groups. It skips a group with AnyCopyFits, then copies the region into a candidate, copies the group into candidate->group, and runs FitGroupInRectangle to get the count and set the partial mark. The copy exists only because FitGroupInRectangle marks the group it is given. The strip search I'm writing keeps one copy of each region and reads the groups where they stand. For that it needs the same count and partial mark without touching the group. CountGroupFit already computes both, so the plan is to give it an optional out-pointer for partial and expose that as CountGroupInRectangle in this header. It will take a const group and return the partial mark by reference. It will still pass over a nonfitting group at its first member, as AnyCopyFits does.

The cross-strip key test is currently inline in CountGroupFit. I'll move it into KeyFitsAcross in the header so the search can reject a region by width and length in counts before it builds a rectangle. The comparison has to stay exactly cross plus INTERNAL_EPSILON at or above the key. A test should compare the new search with a helper that copies each group. It should check region, group, member fit counts, partial mark and score across several kerf, padding, style and mode settings. It should also search the regions in two halves, with the first half's choice kept as the incumbent.